A pilot tone with clicks in it sometimes loses its block. A band limit widens each click into a short pulse plus a shortened pilot pulse. If the last click comes close to the sync, fewer pilot pulses than a tone follow it. The segmenter then takes the click for the sync and reads the rest of the pilot as data bits. The real block behind it, which verifies, gets swallowed or garbled. The real block should come out intact, as a single block.

When a "sync" turns up inside a pilot, the current check looks at the near-equal run that starts at `data`. It gives up on the sync only if that run is at least `minTonePulses` long and its mean is within `toneTolerance` of the pilot mean plus `jitterTstates`. A shorter pilot-like run is ignored, so `ReadData` goes ahead and reads the remaining pilot pulses as bits. The widened click makes a pair too unlike the pilot to bridge, so the pilot stops at the click. The leftover 20 or 30 pilot pulses then get taken as data.

Treating every shorter pilot-like run as a clicking pilot would be wrong. Real data whose one-bits are as long as the pilot's pulses looks the same at the start. So I want evidence rather than a lower threshold. If the short run is at least `minPilotPulses` long, I try it as a pilot of its own with `TryBlock(data, onEnd, onMean, ...)`. If the block that gives verifies, it wins, but only if the block read from the current sync does not verify too. I keep the early return for runs of tone length and compute the `laterVerifies` flag before reading. Then, once `MakeBlock` has run, I reject the current block when the later one verifies and this one doesn't. If both verify, the current reading stands, so genuine long-one data is unaffected. If the run is below `minPilotPulses`, nothing changes.

The test should build 20 clicks spread through a 2168 T pilot, each widened into two pulses. It should leave 30 or 20 pilot pulses before a verifying block, segment the edges with a band limit, and expect exactly one block with the original bytes.